The settings source files don't follow the project's formatting conventions. Namespace-closing comments use one space before the "//" instead of two, and one long std::any_of call is wrapped differently than the formatter wants. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

The settings implementation has three spots that differ from the configured style. The closing braces of the anonymous namespace and of Settings carry their comment after a single space. The std::any_of call in decodeFile aligns its arguments under the opening parenthesis instead of breaking after it and indenting the arguments as one continuation. The matching header closes namespace Settings the same way, so it needs the same fix, or the two files will disagree.

This is whitespace only. The lambda that tests for bytes at or above 0x80, the UTF-8 decoding path, report, and SaveSettings all keep exactly the same tokens. I'm reformatting by hand to match the formatter's output rather than reflowing the whole file, which keeps the change minimal. No behaviour test applies. The real check is that the formatter reports no remaining differences in these files and that the build still succeeds.